ReplaceFile reports failure only as an error text, with an empty text meaning success. Callers cannot tell "no temporary file could be made" apart from "writing failed later", so they cannot react differently to the two. It should return a proper status that names the kind of failure and keeps the reason. A write that makes no progress and gives no error should also count as a failure.

Today ReplaceFile returns std::string: ErrnoText of the error, or empty on success. Callers must test for emptiness, and they cannot tell a failed MakeTemp from a failed write, sync or rename. I want it to return the project's Status instead. A failed MakeTemp becomes kCannotOpen with the errno text. Every later step goes through the fail lambda, which still closes and unlinks the temporary file, and becomes kWriteFailed. I'll make the lambda build a Status explicitly so that its return type is Status. The header comment should say what each code means and that the old file is left untouched. Callers, probably the settings store and the dictionary generator, need a look and must switch to IsOk() and Reason().

The write loop also has a gap. A write that returns 0 adds nothing to done, so the loop spins forever. I'll treat it as ENOSPC, which is as good as a full disk. A test through RecordingCalls should cover writes capped at 1 byte and at 7 bytes, which must still succeed with the full contents. It should also cover writes that always return 0, which must give kWriteFailed, keep the old contents and leave no temporary file behind.